The setup window and the show maker window each build the show's options by reading the same option controls field by field. The two copies can drift apart when an option is added or changed. Both windows should gather their options in one shared place, and the saved shows should stay the same.

Today Setup_Frm::Run_Options and Maker_Frm::Show_Options each fill a ShowFile::Options by hand. They read Strech_Opt, Ratio_Chk, Shuff_Chk, Delay_Scroll, Picker's Save_Colour, Loop_Chk, Message_Chk and Music_Chk. The only difference is the music path: setup uses General::MusicPath and the maker uses Music_Txt's text. I want one helper in Window_Options, next to Make_Delay and Show_Delay, that reads the controls and takes the music string as a parameter.

The two form classes probably share no base class that exposes these members. So I make the helper a template on the window type instead of adding an interface or base class. That only asks that both classes have members with these names, which they do. It must be able to reach the members, so I should check whether they are public. Otherwise I need to adjust access. A test should check that each window still produces the same Options, including the music source each window uses.